Event sounds skip PulseAudio whenever `PULSE_SERVER` is unset and no socket sits at `$XDG_RUNTIME_DIR/pulse/native`. The sound server can still be reachable in other ways, and then sounds go straight to plain ALSA, which can bypass the user's mixer or fail to play. The pulse driver should always be tried first, with ALSA only as a fallback.

Right now `openContext` calls `soundServerAdvertised` once. If neither `PULSE_SERVER` is non-empty nor `$XDG_RUNTIME_DIR/pulse/native` exists, it skips the "pulse" driver and goes directly to "alsa". The guard exists to avoid loading the pulse client library only to fail, which the comment says costs most of a MiB. But this heuristic is narrower than how the client library actually finds a server. A configured default server, a server named on the X display, autospawn, a socket outside the runtime folder, or an unset `XDG_RUNTIME_DIR` would all be missed. I could try to widen the check, but chasing the library's discovery rules is fragile. Simply attempting "pulse" and letting it fail is the reliable answer, so I am accepting the memory cost.

I am deleting `soundServerAdvertised` and the skip inside the loop, along with the `<cstdlib>` and `<string_view>` includes that only they needed. I am keeping "platform/files.h", though whether `fileExists` is still used anywhere in the file needs a look. The per-driver fresh context stays as it is. A test should pin down that, with no server advertised, "pulse" is still attempted first. It should also check that when that attempt fails, "alsa" is tried on a new context.